The receive-character event on an open port sometimes never fires. Incoming data is only announced when more bytes are waiting than at the previous check. So if a device's answer arrives after the application has read the previous one, and before the event thread looks again, it goes unnoticed whenever it is no larger than the earlier backlog. Request/response drivers then wait for data that is already there. Every new arrival should raise the receive event, however the application reads or discards input in between. Ports used without events should behave as they do now.

The event thread in `TCommEventThread::Run` polls the line. It sets `evRxChar` only when `line_.InQueue()` returns more than `seen`, the count from its previous look. That comparison only detects growth of the backlog, not new arrivals. Take a case where five bytes are waiting and the event fires. `TCustomComm::Read` then drains them, and five more arrive before the next poll. The thread sees five again, `n > seen` is false, and no event goes out. The same happens whenever the new data is smaller than the old backlog, which is typical for request/response traffic.

My fix is to compare a running total instead of a snapshot. The total is everything the owner has taken from the input plus what is still waiting, and it only grows as bytes arrive. The owner keeps an atomic counter that `Read` increases by the number of bytes it returns. The thread gets a const pointer to that counter at construction. Each poll it computes taken plus waiting and fires when the result exceeds the last total it recorded. I considered the thread resetting `seen` whenever the queue empties. That still loses the event if the read and the next arrival both fall between two polls. A shared counter doesn't depend on when the reads happen, and an atomic avoids taking `lock_` from the thread. The constructor parameter defaults to null so other constructions keep compiling. With null, taken is always zero and the behaviour is essentially the old waiting-count comparison. I keep `seen`, since the short re-look while bytes wait unread probably still uses it.

Every path that removes input has to feed the counter. Otherwise the total drops, and the next arrivals are hidden until they make up the difference. `PurgeIn` discards the input queue and `SetBreak` purges both directions, so each adds the waiting count to the counter just before purging. A byte that lands between that `InQueue` call and the purge is thrown away uncounted. The total then runs slightly low, and a later arrival of equal size could go unannounced. That window is narrow and I accept it. Other purge or read paths in the class probably need the same treatment, and I still need to check for them.

On ordering, the thread loads the counter before calling `InQueue`. A read that lands between the two gives an undercount. The next poll then jumps, which can cause one spurious `evRxChar` but never hide one. Lifetime also matters. The counter is declared before `thread_` in the class, so it outlives the thread at destruction. I still need to check that `Close` stops the thread before anything else touches the counter.

A test should open a port with the receive event enabled and feed it some bytes, then wait for the event and read them all. Before the next poll, it feeds the same number of bytes again and expects a second event. A second case feeds bytes, calls `PurgeIn`, then feeds fewer bytes and expects an event. A third does the same around `SetBreak`.